TTSInsertToken takes a long run of positional arguments: the new tokens, a token number, a delimiter and a case flag. Calls are hard to read, and arguments are easy to swap. I want callers to name each setting, and unnamed settings should fall back to sensible defaults. The engine, the tests, the benchmark and the step table should all call it this way.

Right now TTSInsertToken(Range, aSource, aNewTokens, aTokenNumber, aDelimiter, aMatchCase) is called positionally. In the refusal test, a bare `0` and `true` sit next to "=", and a reader can't tell what they mean. The engine is moving TTSUnParseEx and similar calls to option structs with designated initializers, so I'm giving TTSInsertToken the same shape. It will take newTokens, tokenNumber (default 0), delimiter and matchCase (default false). Inside, the body keeps its logic and reads from a short alias of the options. It still caps the work at the smaller of the line count and the token count, checks the result size, and inserts only where HasToken holds.

In this test file, the RunToken helper and the oversized-insert refusal test both need updating. The refusal call can drop tokenNumber because 0 is the default. It must still set matchCase explicitly, because that default is false. The tests should keep pinning the same outputs and the same refusal error, which shows the change alters no behaviour.